Clipping a grid cell is slower than it needs to be. Every time clips are read back or reapplied, each clip path is tested again to see whether it is a whole-pixel rectangle, and that test pays for a rounding call on every edge. Cairo is also asked to clip to rectangles that cannot change any pixel. The grid panel keeps its own copy of this whole-pixel logic. The test should be cheap, done once per clip, and shared by every caller.

Today `wholePixel` rejects a value unless its magnitude is below `Image::MaxPixelSide * 2.0` and it equals `std::round(v)`. The Cairo context has a private `wholePixelRect` that does the same check per edge of `path.bounds()` and is run on every clip in `readClips`. I'm moving that function next to `wholePixel` so `ClipList::push_back` can store the answer on each entry once, and the Cairo code, `holdsNewestClip` and `fillHidesWhatIsUnder` can read that stored value. Drawing a cell then clips often, so the test itself has to be cheap. Once the range check passes, `static_cast<int>(v)` truncates toward zero, and comparing the result with `v` tells whether `v` was whole, with no call to round. NaN and infinities still fail the `fabs` comparison first. I should confirm that twice `MaxPixelSide` fits in an int. For the rectangle, I take the min and max of the four corner coordinates rather than calling `bounds()`. Every edge must be axis-aligned, so the extremes are the edges.

A test should pin down that `wholePixel` accepts 3, -3 and -0.0 and rejects 2.5, -2.5, NaN, infinity and values at the limit. It should also show that `wholePixelRect` accepts either winding direction and rejects slanted quads, curves and wrong verb counts.